The split window only accepts a single page number when adding pages to remove. It cannot take a list or a range such as "3-5,7", "8-" or "-4". The engine can now also refuse a request for four new reasons: a part with no pages, a page the document lacks, an unsupported rotation angle, or a page rotated twice. The program has no readable message for any of these four. People need clear, translated explanations both when their typed pages cannot be read and when one of these new engine errors comes back.

Right now `failureText` turns engine codes into text only up to `NoSizeLimit`. The engine has gained codes 9 to 12 (`EmptyPart`, `PageOutsideDocument`, `UnsupportedRotation`, `PageRotatedTwice`), so each needs a case here. Otherwise those failures would probably fall through to some generic text. For `PageOutsideDocument` I want to name the file when a name is available and fall back to "the document" when it is empty, as the other cases do with `name`.

The view is changing to read typed text through `typedPageRanges`. That parser reports either `None`, `Syntax` or `OutOfRange`, and the view needs one function that turns this result into a sentence. For `Syntax` I show an example of the accepted forms. For `OutOfRange` there are two different mistakes: typing page 0, and typing past the end. So I check the text for a standalone zero, meaning a run of zeros not joined to other digits, so that "10" doesn't match. Then the message is "Pages start at 1." rather than a page-count message, which uses the plural form through `%n`. I keep the pattern as a static `QRegularExpression` so it isn't rebuilt on every call. `None` returns an empty string, as `pageProblem` does.

Tests should cover "0-" and "-7" on 6 pages, which need different messages. They should also check that "10" with too few pages gets the count message, not the start-at-1 one.